The "event logged" line is emitted while the event's row is still inside an uncommitted transaction. When the program quits or the transaction fails before commit, the log claims the event was logged although it was never stored. The line should appear only once the row has actually been committed.

Today `writeEvent` runs inside the block that `writeFilteredEventOnWorkerQueue` hands to `database->performTransaction`. Right after `countFirstOpen`, it logs `kEventLogged` if the monitor wants that level. At that point the row sits only in the open transaction. If the commit then fails, or the program ends inside the write time bound before committing, the log has already claimed success. I cannot move the line outside the transaction without knowing that `writeEvent` reached its success path. So `writeEvent` sets a worker-queue member `eventRowWritten_`, which is reset before each transaction. After `performTransaction` returns a successful result, I log only if that flag is set. A member is simpler than changing the return type of `writeEvent` through `writeCountedEvent`, and it is confined to the worker queue, so no locking is needed.

Early `return false` paths leave the flag unset, so they log nothing. The `!blockRan` refusal path keeps its own message. Whether `written` is truthy for every success path in `writeCountedEvent` still needs a look. A test should assert that the logged line appears only for committed rows. The quit-at-any-moment test probably needs loosening too: a quit before the schema exists leaves no `queue` table to count, so that check should run only when `sqlite_master` lists the table.